The station still lacks the e-mail notices that operators relied on. When notices are enabled, starting the station sends nothing, and a change of the machine's IP address goes unreported. The station should send one start-up message, with the configured subject and recipients, that names the machine's current address. It should then send exactly one message for each new address it sees. With notices switched off it should still track the current address but send nothing. The addresses should be kept in a history file when the station closes. A failing test mail should be reported in the error box without exposing the password in the log.

Today the station leaves placeholders where this behaviour belongs. AfterCreate carries a comment saying the start-up e-mail goes there, and TimerTick has a comment for the IP address check. FormCreate builds the renderer and moves straight on to the tray icon. Nothing looks up the address, nothing remembers it in the shared state, and nothing sends mail, so a remote operator learns neither that the station is up nor where to reach it.

I want both outside dependencies injectable so the behaviour can be tested without a network. A mail sender is set with SetMailSender and an address lookup with SetAddressLookup. FormCreate will call the lookup once, right away, and store the result with SetLastIP, so LastIP is correct before the first timer tick. It will also start a TIpMonitor that polls the same lookup on its own thread, and build a TMailNotifier over the sender. AfterCreate then sends the start-up text built from the clock and that first address. TimerTick only compares what the monitor currently holds against LastIP.

One alternative is to call the lookup and send the mail inline from TimerTick. I reject it because that would block the one-second timer on network calls, and it is the approach the placeholder invites. The lookup and the sending both stay off the timer path. This makes teardown order matter: the destructor resets the timer first, then the TCP server, the monitor and the notifier, so that a message still on its way is cancelled before the recorder goes. Shutdown stops the monitor and writes its history under the work directory.

The edge cases I care about are these. A tick while the address is unchanged must send nothing, including the first tick after start-up, when the monitor has only just caught up with the address seen at start-up. After a change, two ticks in a row must still produce exactly one "Zmiana Adresu IP na:" message. With bMessages off, LastIP must still follow the new address, but no mail may go out. The test mail has its own case: with an empty server name it must fail with "Brak nazwy serwera SMTP". That error comes back through the window-thread job queue, not straight from the worker, and the password must not appear in the log.

The station test needs the fakes to be thread-safe, because the monitor and the notifier run on their own threads. Both fakes guard their data with a mutex. Since nothing is synchronous, the test polls with a bounded WaitFor and always waits for IpMonitor()->Current() to show the new address before it ticks. Otherwise a tick could run before the monitor has seen the change, and the test would fail at random.

The first test should pin down the following. LastIP is set during FormCreate. The start-up subject, target and body fragment are exact. One change means one message, and the count is still two at the end. LastIP keeps following the address while notices are off. The saved history is exactly "192.168.0.10\r\n127.0.0.1\r\n". The address 10.0.0.7, taken over while notices were off, does not appear in that file; how the history decides which addresses to keep still needs a look in the monitor code. The second test pins down the error-box kind and text for the failing test mail, and the absence of the password in the log.